Freeing a connection's cell matrix is written out by hand in several places in this file: ReservarMatriz and the failure path of ConstruirFlexible each delete the cells and null the pointer themselves. Another file already has a helper that does exactly this, but it is local there. There should be one shared way to release a matrix, so the two halves cannot drift apart.

ReservarMatriz deletes con.Celdas() and sets it to nullptr before allocating the (filas + 1) * columnas + 1 cells. ConstruirFlexible does the same two steps when the maximum NIVELCON among the members is below 1 or above MAX_NIVEL_CONEXION, then zeroes Filas and Columnas. The other file has a LiberarMatriz(TConexion&) with the same two steps, probably used around VaciarPrevias. I want one definition. I move that helper into this file's public part, next to IniciaCelda and outside the anonymous namespace, so both files can call it, and I replace the inline copies here with calls to it.

Because ReservarMatriz and ConstruirFlexible sit earlier in the file, inside the namespace, a declaration has to be visible before them. That probably means declaring LiberarMatriz in the shared header, which I still need to check, along with making sure the other file includes that header. Behaviour stays the same: deleting nullptr is harmless, and the pointer is always left null. A test should confirm that after a failed ConstruirFlexible the cells are null and Filas and Columnas are 0, and that calling ReservarMatriz twice doesn't leak or double free.